The socket test for reply stream faults calls each chunk it reads a "part" of the reply. That word reads as though the test knew how the simulator divides a faulty reply. What it actually records is whatever a single read of the socket returns, stamped with its arrival time. A reader can then mistake a TCP detail for something the fault defines. The test's words, its comments and its failure message should say plainly that it observes how the link delivers the bytes, read by read. The test's behaviour and its checks should stay as they are.

Today `Receive` loops until it has `count` bytes, the link closes, or nothing arrives for `quietMs`. Each successful read becomes one entry holding the bytes and the milliseconds since the command was sent. Those entries are called `Part`. The case table in `ReplyStreamFaultsArriveAsTheyAreNamed` describes each fault with `firstPart` and `restAfterMs`. When the rest should come later, the test asserts exactly two parts and a gap between their timestamps. It reports failure as "two parts that arrive apart". `Joined` glues the entries back together to compare against the expected reply.

The trouble is the word. "Part" suggests a logical piece of the reply, such as the portion a fault holds back. But nothing in this code knows about logical pieces. One entry is exactly what one read of the socket took. If the simulator writes twice in quick succession, the kernel may hand both writes over in one read, and that is one entry. A single write could also, in principle, come back over several reads. So the vocabulary claims more than the helper measures. Someone reading a failure like "expected 2 parts" could go looking in the simulator's fault logic when the real question is about timing on the link.

I am choosing a rename, with the comment spelling out the meaning, rather than any restructuring. The behaviour is right: the test means to observe arrival as the link brings it. The gap the fault introduces is what separates one read from the next. The comment on the struct will say that one burst is the bytes one read of the socket takes, and keep the existing `count` and `quietMs` stopping rules. I keep `atMs` as it is, since "after the command" is already accurate. Through the table, `firstPart` becomes `firstBurst`. The failure message will say the reply comes in two bursts that arrive apart, so a failure report names the right thing. The local in `Joined` and the vector inside `Receive` follow the same name.

The assertions keep their exact shape. The case with a positive `restAfterMs` still needs exactly two entries, spaced at least `restAfterMs - 1` apart. "late 300" still checks that the first entry lands at 299 ms or later. A negative `restAfterMs` still expects the link to close and the reply to be cut to the first burst's length. With a total of 36, `MueDevice::kStrayByte` is still expected at the end. The `Receive` call asking for `c.total + 1` bytes and waiting 1000 ms quiet stays unchanged. That extra byte is what lets the test notice surplus output.

The two-burst assertion rests on the fault's delay being long enough that the two writes cannot merge into one read. The new name makes that dependency visible instead of hiding it. `StartTheClock` also calls `Receive` and only joins the result, so it needs no other change. Other tests in the project might use this fixture's type name. I will search for `Part` before renaming, so nothing outside this file breaks. Probably nothing does, since the type is protected inside the fixture.

As for testing, there is no new behaviour to pin down. The existing cases are the check: they should pass as before, with the same byte comparisons and timing bounds. The only visible difference should be the wording of the message if the burst count ever comes out wrong.